Stopping the station with Ctrl-C or SIGTERM works badly when the station is waiting. This happens during a program transfer that a machine holds with Xoff or that CTS has paused, and during the start-up probe of a silent controller. The stop does not take effect until that wait ends. Lines such as a "transmitted" message or a verdict on the probe get logged after "SHOPLINK stopped (Mode menu / Exit)". A stop should take effect at once from any wait. Nothing should be logged after it, and the stop line should appear exactly once, as the last line.

Today the SIGINT/SIGTERM handler in run_station runs shutdown right away and then calls loop.quit(), guarded by a local `stopped` flag. The signal handler runs from inside whatever yield is on the stack. That could be sendchar's flow-control loop waiting for Xon, drain_output, await_ack, or scan_port_controller's `while (s.receiving == 1)` loop. None of these loops checks for a quit, so each keeps going until its own condition ends. Afterwards the transfer or the probe carries on and logs its result after shutdown has already logged the stop. The probe even gets to judge the controller and may set exit_status.

I want the signal only to ask for the stop. A request_stop function will set stop_requested, set send_aborted to 1 so a transfer unwinds the way the Stop button makes it unwind, and call loop.quit(). run_station then calls shutdown once loop.run() has returned, which is after every handler on the stack has unwound. It returns 0 when a stop was requested. shutdown itself becomes idempotent through a shut_down flag, so a second call, such as the failed scan's own, adds nothing. I considered keeping shutdown inside the handler and adding guards against logging afterwards, but that scatters checks everywhere. Letting the stack unwind first keeps the ordering right by construction.

The contract becomes that after quit() every wait loop must check quit_requested() and return. So sendchar's yield loop and its pacing pause, drain_output, await_ack and the probe loop each need that test. The probe must return without a verdict. VirtualLoop::advance and run_until must also stop spinning once quit is requested, or the test harness would loop forever with no handlers firing. run_station now returns startup's exit_status early, since with no usable DNCDATA there is nothing to stop.

The test covers three waits: a machine holding a large transfer with Xoff, CTS forced off mid-transfer, and a silent controller during the start-up probe. At the stop moment it asserts that the station really was waiting, in Mode::ControllerAnswer or sending. It asserts that the loop is quit within a second of the request. It calls shutdown twice and then checks that the stop line is the last log entry and occurs exactly once, that no "transmitted" line appears, and that exit_status is still empty, meaning the probe gave no verdict after the stop.